When the APT install simulation fails for a reason other than unmet dependencies, the queue confirmation is left with nothing to show. A missing download source, a held dpkg lock, or a killed apt-get all produce a tree with no incompatible packages. The queue then looks fine, and APT's own explanation is lost.

The simulation result should carry what APT said when it failed. The confirmation screen can then set apart the affected queued packages and use APT's words as the reason.

Right now `SimulationReader` only reads the lines, not how apt-get ended. It collects packages from `packageOfError` into `tree.incompatible`, follows the listing headings, and reads `Inst ` lines. `fromSimulationOutput` takes only the output text, so a nonzero exit status never reaches it. "E: " lines that name no unprocessable package are simply dropped.

I will add a status parameter and a `finish` step that fills `tree.failure`. When incompatible packages were found, the "E: Unable to correct problems" line only sums them up, so I leave `failure` empty. Otherwise any trimmed "E: " lines become the failure, whatever the status, since APT can fail to lock and still report a failure. With no error lines but a nonzero status, I fall back to the last non-blank trimmed line, for example "Killed". If there is no such line, I use "apt-get ended with status %d.".

I track that last line with `trimmed`, so blank trailing lines are skipped. The packages APT listed before failing stay in their lists. A "W: " warning with status 0 must leave `failure` empty.

`KSAPTManager` has to pass `result.status` through and log failures. The queue lists then need to map failure lines onto queued packages. Tests should cover every one of these cases.